The archive tab loses or muddles its figures and is awkward to work without a mouse. After an import (even one that brings nothing new, or a file that is not a probe's working copy) or a change of language, the summary of the range on screen should stay filled in, in the current language. A bad import should say plainly what file is expected. Save dialogs should propose a name made of the probe and the range's days, in the data folder or the folder last used for that kind of file. The import should open in the working copies' folder. Tab should follow the layout and not get stuck in the probe list. The saved image should be the chart on screen.

Today the fake dialogs in the archive page tests ignore the path a save dialog proposes. The open dialog has no starting folder at all, so nothing pins down where the dialogs begin. On the page itself, the probe table keeps Qt's default Tab-key navigation, so Tab walks its cells instead of moving on to the range row. It also has a stretched last column and a fixed maximum height of 130, which can cut captions in longer languages. The summary label, ArchiveSummary, is probably rebuilt only on some paths. An import or a language switch can leave it blank or stale, and the main window sees the same on the first visit to the tab.

The page needs several changes. The table should stop taking Tab, and its columns should size to their contents. Save names should be built as serial_from_to with the right extension. The last folder should be remembered per kind of file, and only when the user really picks a file, never on cancel. The import should start in the DATABASE folder under the data directory. The summary should be recomputed after every import outcome and on SetLanguage. A file that is neither an MDB working copy nor a recognised export should get a readable message in the user's language. For exported CSV or JSON files, the serial can probably be read back from a name like RN-0042_2026-01-01_2026-01-01.csv.

The shared dialog interface has to grow a folder argument on OpenFileName, so every caller and every fake needs a look. In this test's fake, both dialog methods push what they were given into a proposed list. One list can then check CSV, PDF and import in order. I prefer that to separate fields, because the order of presses is part of what I want to assert.

For the import I want a table of cases rather than four tests, since the invariant is the same each time. The summary text must be unchanged, and ShownRange's from and to must be untouched. Only the status line should differ. The cases are: re-importing our own CSV export, which should report 0 new for probe RN-0042. Next, a file named SN_RN-0042.MDB that actually holds CSV text, checked in English and German with the native-separator path. Last, a missing SN_GONE.MDB in Czech, which should say "nelze přečíst". The range is first narrowed to a single day so the figures are non-trivial and contain Bq/m³. A separate test cycles languages 2, 3, 0, 1. Each time the summary must hold "200.0 Bq/m³" and the escaped ReportText for Mean in that language.

For the folders, the test cancels everything first and checks the proposed paths against an absolute data path. It then saves a PNG into a pictures subfolder. The next image save should propose pictures/name.png, while CSV should still propose the data folder, which shows memory is per kind.

The Tab-order test is fiddly. Focus only moves in an active window, so I wait for activation up to a 5000 ms deadline. A QDateEdit eats one Tab per section, and an editable combo hands focus to its inner line edit. So I climb to the nearest ancestor whose name starts with "Archive" and collapse repeats. Fourteen presses is enough to cover the list, the two dates, method, reference, unit and the five buttons. Last, I check that the saved chart.svg is byte-equal to picture::SvgText of the page's chart, so the image matches the chart on screen at its size.